Substituting user types today requires handing over the raw rows and a table that the call fills as a side effect. A caller that already has a filled table has to let it be refilled, and filling and substituting cannot be separated. Substitution should work from an already filled table and leave the table alone. The public interface should also stop exposing the 1-based scan and replace helpers, which only the pass-per-entry reference check in the tests needs.

Right now SubstituteUserTypes takes text, rows and a mutable table, and calls FillUserTypeTable itself before its single linear pass. This couples two jobs. The table is overwritten on every substitution, and an overflow from the fill surfaces as a throw from the substitution call. I want SubstituteUserTypes to take only the text and a const UserTypeTable, using the table's first count() entries. The caller then fills first, and an overflow comes from FillUserTypeTable, which the header already says leaves the table as it was. The early return on a zero count or empty text stays. ScanIdentifier and ReplaceRange exist only to build the literal pass-per-entry version, so I'll drop them from the header and source and move them into the test file as local helpers. isIdentifierChar stays in the source for the linear pass, so the test copy needs its own lambda.

Every caller has to change. The unit tests, the fuzz target (which should call FillUserTypeTable inside the same try so its overflow checks still hold), and the translator probably all need an explicit fill, and the translator still needs a look. The overflow test should pin down that a failed fill throws UserTypeOverflow and that substitution with the table from the last successful fill still works: "T0" becomes "UserDefined1". The randomized comparison against the literal version must still agree.